The cursor readout is gaining the figures that `measures` prints for the span between the cursors, such as a storage channel's energy and mean power. Those lines are often wider than the readout box and get clipped or run off its edge. Long lines should wrap at their commas onto indented continuation lines, still reading as `measures` prints them. Short lines, and lines without commas, should stay as they are.

Today `cursorReadout` builds a table whose columns line up, and nothing in it needs breaking. The new lines below the table are different: one energy line can hold four comma-separated figures, well past a narrow box. I want a small helper, `wrappedAtCommas(line, width)`, declared beside `cursorReadout`. It breaks only after ", " and keeps each comma at the end of its piece, so a figure and its unit never split. Continuation pieces get two blanks of indent, so their room is `width - 2`. I guard `width < 3` so that subtraction cannot underflow. Breaking only at commas means a single part wider than the box stays whole. With a very small width I accept one figure per line and do no hard breaks inside words. I measure with `displayWidth` rather than `size()` so multibyte characters count as they display.

The test should pin the wrapping exactly at several widths. A wide box leaves the line untouched. A medium box gives two lines. A narrow box gives one figure per line, and a tiny width gives that same result. For every case, turning each "\n  " back into a blank must return the original line. That round trip guarantees the text still matches `measures`. A line with no comma, like "Time from A to B", must come back unchanged even at width 10.